A headless scan ignores the archiving setting today. The windowed app can keep an archive of what a crawl fetched when "shouldArchive" is on, but a command-line scan with the same setting fetches every page and then discards them. The summary also says nothing about an archive. When archiving is enabled and the scan finishes, the headless run should save the archive the same way and add one line about it to the summary printed on stdout. An interrupted or failed scan should not produce an archive, and a scan with archiving off should behave exactly as it does now.

Right now HeadlessScan::run builds a hub with a transport, a page reader and link-extraction parsers, runs the event loop until the crawl stops, then writes the status line and maybe the CSV. writeSummary lists counts and the CSV line. Nothing hands fetched pages to an archive, so "shouldArchive" in the crawl settings does nothing headless. The hub probably takes an archive sink the way the windowed app wires it. That is the gap.

I'll give the hub an archive::ArchiveWriter built on d->defaults, next to the other collaborators, so pages stream into it during the crawl. I don't want to collect pages in this class and write them at the end. That would duplicate work the writer already does and hold every page in memory. The sink needs a final step once the crawl ends. Rather than inline that logic here, I'll call a helper, exportArchiveAfterScan, that takes the hub, the defaults and whether the index was already saved, and returns a summary line. I'll store that line in State::archiveLine and have writeSummary print it after the CSV line, only if it isn't empty. That keeps the summary logic thin, and a scan without archiving prints nothing extra.

To know whether the index is already on disk, I'll observe Z12Ara::CrwlDidSaveArchiveIndex from the same sender as the other notifications and set archiveIndexSaved. The removeObserver call in the destructor already covers every observer registered on d.get(), this one included. The export runs only when d->finished is true and settingBool reads "shouldArchive" as true. An interrupted scan or one that stops without finishing doesn't export. It runs before watcher.reset() and before the CSV step, so the summary line is ready when writeSummary runs.

There's one ordering hazard in teardown. The destructor clears the hub because records and tables reference each other, and a live sink during clear() might react to records going away. So I'll detach it with setArchiveSink(nullptr) before clear(), and say in a comment that the saved archive stays on disk for the next scan to replace. Whether clearing would really touch the archive without this needs checking in the sink code. Detaching first is cheap either way.

Tests should cover several cases. With archiving on and a finished scan, an archive is written and the summary gains a line. With archiving off, the output is unchanged. An interrupted scan exports nothing. The archiveIndexSaved flag should reach the helper correctly both when the notification fires and when it doesn't. Destroying the scan should leave the saved archive in place.